The reflux curve can come back with no segments at all when every point's step count fails, and callers that draw it or read its first point then have nothing to work with. A curve should either have content or not be returned. Callers and the header comment should be able to rely on that.

ComputeRefluxCurve builds its ratios and hands them to AppendPoints, which fills curve.segments. As far as I can tell, a point whose step calculation fails is dropped. If every point fails, the function still returns a RefluxCurve, but one with an empty segments vector. The header only says nullopt means "no curve", so a chart or exporter may treat a returned curve as drawable. I'd rather make the empty case return nullopt than have every consumer guard against it. Then the header can promise at least one segment, each with at least one point. That per-segment half probably holds already if AppendPoints never opens an empty segment, but I should check that. WhyNoRefluxCurve probably needs a look too, so it explains this new nullopt case instead of claiming a curve exists.

While I'm in ExtensionPoints, the comparison "wanted >= kExtensionPoints" is false for NaN, so a NaN would reach static_cast<int>, which is undefined. Writing it as a negated less-than sends NaN to the kExtensionPoints branch. Tests should cover a design where every step fails, which must give nullopt, and a NaN span, which must give kExtensionPoints.